The test suite is now also run on Windows builds, at least some of them under Wine. The dry-run test ends by validating its JSON documents with Python's jsonschema through /usr/bin/python3, which only makes sense on Linux. Off Linux this final check should be skipped, with a clear reason. The rest of the dry-run test should still run there.

Today the DryRun test first checks that a dry run leaves every file in place. It then calls testkit::schema_errors on the collected documents. That shells out to Python's jsonschema, and the test skips with a message if /usr/bin/python3 or jsonschema is missing. On a Windows build that check is meaningless, and the "make deps" hint in the message is wrong there. I am using the shared linux-only guard header, the same one the logo, extract, add and verify tests use. The guard goes after the file-existence assertions and right before the schema call. That way the dry-run behaviour is still checked on every platform and only the Python part is skipped. I pass "Python's jsonschema" as the reason so the skip output names what is missing.

One case needs care. If MOZAIK_LINUX_ONLY works like GTEST_SKIP, it returns from the test body. That is fine here because nothing meaningful follows the schema check. Putting the guard at the top of the test would be simpler, but it would throw away the existence checks, which need no Linux tools. The existing python3/jsonschema skip stays for Linux machines that lack them. What the test should pin down: the dry-run assertions run on every platform, and the schema comparison runs only on Linux.